Several fuzz harnesses each carry their own copy of the same silent line peer, one that accepts nothing back and reports whatever format the port currently has. Some also duplicate a full programmer test window. The copies should live in one shared place, so that each harness keeps only what is specific to it.

In this harness, Instrument is a local SimLinePeer. It attaches itself to a SimSerialLine in its constructor and detaches in its destructor. Format() returns the line's PortFormat(), and OnCharacter ignores everything it receives. The WinCE programmer harness has a byte-for-byte copy of the same class, apart from a one-word comment difference. So I'm moving it into a shared SilentPeer in the fuzzsupport namespace, declared in SilentPeer.h. The programmer harnesses also get a shared ProgrammerFuzzWindow.

Here I'll keep the name Instrument as an alias of fuzzsupport::SilentPeer instead of renaming every use. That keeps the rest of the file untouched and keeps the diff small. The shared peer has to keep exactly the same semantics. It must follow the port's current format at each call, not a format captured when it was constructed, because the harness changes settings midway. The attach and detach order must also be preserved, so the line never holds a dangling peer. The existing fuzz corpora should replay with identical behaviour, and running them is the check.